The board controller declares only a thin slice of the game today: touch handlers, placing a token on its start slot, a few turn-engine and dice button hooks, and a saved-game check. The real game flow has nowhere to live. That means moving a token a number of steps, passing the turn, throwing dice, the computer's choice, and saving or resuming a game. The controller also cannot answer the legacy alert dialogs, which are the resume question and whether to play on. I want the controller's full interface in place, grouped by area, so each area can then be filled in on its own while the project keeps building.

The controller already inherits from pf::ViewController, BoardHost and Dice3DDelegate. Its methods are grouped by the source file that defines them: MoveRules.cpp, TurnEngine.cpp, Dice.cpp, plus a few "other screens". Under moves there are only figureTouched, krogecTouched and takeFigureOnStartPositionWithSound. The turn engine has processState, restartGame and the glow-cancelling helpers. The dice group has the two button events, dice3DBoardVisible, Dice3DJustStoppedWithValue and updateTvFocus. checkForSavedGame sits alone among the other screens, and SavedGame.cpp holds only its empty body. Everything that actually plays a turn is missing.

The plan is to declare the whole surface now, in the groups that match the files, and give each new method an empty body in its file. The move rules get a check and an action for moving a token some steps, path processing, taking a token out for a seat, moving onto a circle by object or by id, and three board queries. The queries are const and return a KrogecView* or FigurcaView*. The turn engine gets nextPlayer, nextThrow, the won-dialog pair, updatePlayerView and resumeGame. The dice group gets throwDice, randomDice, processThrownDice and updateCenterButton. Dice3DJustStoppedWithValue moves next to them, and its existing empty body stays where it is. A new computer-player group gets computerChooseFigure and two const predicates, and the header comment lists ComputerPlayer.cpp. checkForSavedGame moves into a proper saved-game group next to save, load, load-players-only, and an answer handler. I'll document that handler's indices in the header: 0 "Yes", 1 "Just use players", 2 "No".

For the alerts, I'll make the controller itself a pf::AlertViewDelegate and override alertViewClickedButtonAtIndex. The comment will note that tag 101 is the resume question and 103 is whether to play on. I could write a small separate delegate object instead. But the class already takes on BoardHost and Dice3DDelegate through inheritance, and the alert answers need the controller's state anyway, so another base class keeps it consistent. That means including platform/ui/AlertViewDelegate.h.

The stubs are deliberately inert. The bool methods return false, so nothing is ever movable, and the queries return nullptr, meaning no circle and no token there. Until they are filled in, any caller sees "no move possible" rather than a crash. Unhandled alert tags must simply fall through once the handler is written. I still need to check where the three computer-player methods get their bodies. If nothing odr-uses them yet, the link is fine, but ComputerPlayer.cpp probably has to exist with matching stubs. The const qualifiers on the predicates and queries must match exactly between header and definitions.

A test should confirm that the project compiles and links. It should check that the controller converts to pf::AlertViewDelegate and that alertViewClickedButtonAtIndex is reached through that base. It should also pin the current stub results, false and nullptr, so the later real implementations show up as deliberate behaviour changes.